When a list view is opened for the first time with a forced refresh, its quick in-view filter panel is never populated, so the filter is empty or stale until something else triggers an update. A freshly created view should come up with its quick filter panel filled in.

ShowView looks up an existing view with FindForm and, if none exists, creates one through the CreateView factory and adds it. It then makes it current, shows it and calls Refresh(subKind, refresh). The comment I plan to attach says why that is not enough: a forced fill deliberately leaves the quick filter alone, which is right for a view that already has one, but a view just made has none. So on the first open with refresh set, the filter panel stays unset.

I record whether the view was created before the lookup result gets overwritten. After Refresh, I call UpdateInViewFilterPanel only when the view was created and refresh is true. I don't change Refresh itself, because existing views rely on a forced fill keeping the filter as it is. A non-forced refresh probably handles the panel already, which is why that case is left alone. If the factory is missing, view stays null and nothing changes. A test should check that the panel is populated on a forced first open and left untouched when reopening an existing view.